Each end-to-end test file keeps its own list of screen coordinates for the English layouts: the main window's close box and Save button, the Save dialog's blank spot, preview box and Scan button, the preview's name and send button, the Print dialog's Scan button, and more. The same points are copied from file to file, sometimes under different names, and a few copies already disagree slightly. When a layout moves, every copy has to be found and fixed by hand. The coordinates should be kept in one place that all the tests share, so they stay consistent and are easy to update.

Right now this test file declares its own constexpr Points for the main window, the Save dialog, the preview and the Print dialog: kScan1Name, kCloseBox, kMainSave, kSaveBlank, kSavePreview, kSaveScan, kPreviewFirstName, kPreviewSend, kPrintBlank and kPrintScan. It also declares kLayoutBlank = {8, -8} for the page layout. kPrintBlank and kLayoutBlank hold the same value, and so does the kForward that other test files define for themselves. Each of them is a blank spot near a window's bottom, counted from the bottom because y is negative. A click there only brings the window forward. The other test files keep overlapping copies of these points, and some disagree. One file has kSavePreview at {26, 220} and another has {29, 219}. One has kPreviewExif at {592, 97} and another has {605, 96}.

I plan to move the shared points into a common e2e/Layouts.h and have every test file include it. The header will also hold the single forward-click spot, kForward. There is another option the code hints at: leave each file's copies alone and only correct the values that disagree. That would still leave many places to edit the next time a layout moves, so I'm not taking it. In this file both kPrintBlank and kLayoutBlank become kForward, because all three meant the same click. The points that only this test uses stay local: the page layout's size, its Add text, Font and Print buttons, the page area and the font dialog's points. Names that clash with the header go away, for example the copies of kCloseBox, kSaveScan and kPrintScan in other files.

Other files need work as well. The scan-profile test uses a DialogClick struct built from bare x and y. It needs constructors that take a Point, so that kSaveAsTiff and the other file-type entries can be built from kSaveFileType. Its designated initializer in Choosing will no longer compile once the struct has user-declared constructors, so that call needs rewriting. For the points whose values differ between files, I have to choose one value for the header and check that each test still lands on its control.

No new test is needed. The existing end-to-end tests should still open the Print dialog and the page layout, bring each dialog forward and close the font dialog, all behaving as before. A wrong shared coordinate would show up as a missed click in every test that uses it.